Several test files each carry their own way of reading a file's contents: local helpers in some, hand-written stream reads in others. This test reads only the first line of the installed readme, so it would not notice extra content after that line. The tests should share one way of reading a whole file and compare the full contents, so they stay short and consistent and check exactly what was installed.

The zip-release test here checks the installed readme by opening an ifstream and taking one line with getline before comparing it to "installed". Other test files repeat this or define their own ReadFile. I want one shared file-reading helper in the test support code, and this test should call it so the check becomes a single comparison. I prefer a helper that returns the whole file to a shared first-line reader because it makes the comparison strict. That strictness is also the edge case: getline drops a trailing newline, so the fixture that writes the readme in the zip must hold exactly "installed" with no newline after it. That still needs a look, and the same goes for the update-flow test, which makes the same change.

While editing the includes I also move the updater/AffinityHeader.h include into sorted order among the other project includes. Once the stream reads are gone, <fstream> may no longer be needed here, so I should check whether anything else in the file still uses it. The test should still pin down the full readme text, that the downloaded zip and its .confirm file are removed, and that z1.zip was requested once.